When a job searches the Outlook target for the contact matching a source record, a key with leading or trailing blanks does not find its contact, because the blanks are dropped before the filter is built. The search should match the exact stored value, blanks included, since Outlook contacts keep them.

Today outlookItemSearch reads the source record's key field and passes it through common::NzTrimSafe before quoting it with targetSyntax.textLiteral. So null becomes an empty string, but the value is also trimmed. The comment already says the key should find the contact holding exactly that value. A contact whose key field really is " Smith" therefore gets searched as "Smith" and is missed, or matches a different contact. The quoting through textLiteral already neutralises apostrophes and brackets, so trimming buys nothing there.

I switch to common::Nz with the same empty-string default. That keeps null handling and drops only the trim. I am not trimming the stored side instead, because the contact keeps the blanks. I still need to check whether the code that writes keys into Outlook trims them. If it does, the two sides disagree and that code needs a look too. A test should show that a key with leading and trailing spaces yields a filter literal containing those spaces, and that a null key still gives an empty literal.